The memory viewer window has a fixed size set by its grid. Its caption, for example "Posiciones de memoria [FFE8h - FFFFh]", is wider than the grid, so the title bar cuts it off. The window should be wide enough to show the whole title, with the grid kept fully inside it.

In the dialogs file, ensanchaParaTitulo already keeps a box wide enough for its title. It measures the title with a bold copy of the box's font, takes that advance times 6/5, adds 140, and sizes a spacer to the result. The memory viewer, memoTmp::ajustaTamanio, has no such rule. It fixes its size at the grid plus 200 twips each way, so a long title gets cut. I would rather not copy the bold-font arithmetic into the viewer. Instead I'll move it into a small shared helper, AnchoTitulo::de(font, title), and have both places call it. That keeps the two estimates from drifting apart.

In memoTmp the window width becomes the larger of the grid-plus-margins width and the title width. When the title wins, the grid should sit centred horizontally and stay 100 twips down, so it does not hug the left edge. The height keeps its old margin. A test should load a range ending at FFFF and check several things: the window keeps a fixed size, its width is at least the title width, and the grid's geometry lies inside the window rectangle.